The colour-keyed 16-bit blit copies same-format rows at most eight pixels at a time, even on processors that could handle sixteen. A frame of keyed sprites spends most of its time in this path, so it is slower than it needs to be on modern x86 machines. Keyed copies should use wider blocks where the running processor supports them, and fall back to the current behaviour elsewhere. The choice has to happen at run time, so a single build runs everywhere. Output, including the marks for marked rows, must stay identical for every width.

Today `KeyedRow16` walks a row in eight-word blocks through `KeyedBlock16<TWords8>`, then does at most one four-word block, then finishes the remainder pixel by pixel. `KeyedBlock16` loads source and destination into GCC vector types and selects on the key, with no branch per pixel. When the row is marked, it also ORs a mark into `m` for each copied word. `From16` calls this only when source and destination layouts match and the job is keyed, picking `<true>` or `<false>` by whether `m` is null. Nothing wider than 16 bytes is ever used, even on hardware with 256-bit registers.

The cause is that the build targets a baseline ISA, so the compiler cannot emit AVX2 for these vector types unless a function is marked for it. I could add a build flag, but then the binary would not run on older processors. So I am adding a `TWords16` 32-byte vector type and an `avx2`-targeted entry point. `__builtin_cpu_supports("avx2")` picks between that and the baseline one. I evaluate the check once into a namespace-scope `haveAvx2` after `__builtin_cpu_init()`, and `KeyedRow16For<kMarked>()` returns the matching function pointer. In `From16` I fetch both the marked and unmarked pointers before the row loop, so each row costs one indirect call and no repeated dispatch.

To avoid writing the row logic twice, I am turning the body into a template `KeyedRowOf<TWide, kMarked>` and keeping `KeyedRow16` as the `TWords8` instance. Both the block and the row helper must be `always_inline`. If they are not, the compiler could emit one out-of-line copy of `KeyedBlock16<TWords16>` compiled without AVX2 and call it from the targeted function, which loses the point. It could also refuse to inline across mismatched target attributes. Forcing inline lets the helpers take on the caller's target, so the 32-byte operations are generated as AVX2 inside `KeyedRow16Avx2`.

The tail needs care. With a 16-wide main loop, a leftover of up to fifteen pixels would otherwise fall into one four-block plus a scalar tail of up to eleven. So when `kWide > 8` I do one optional eight-block before the four-block. For the baseline instance that condition is false at compile time and its behaviour is unchanged. The leftover order becomes sixteens, at most one eight, at most one four, then singles. Marks still come from `marks(x)`, which returns null for unmarked rows, and the scalar tail still sets `m[x] = 1` only when marked. A width of zero still does nothing.

Two risks remain. The function-pointer conditional needs both template instances to have the same type, and they do, since both take the same signature. The static initializer for `haveAvx2` runs at load time. That is fine because `__builtin_cpu_init()` is called explicitly before the query, so ordering against other static initializers does not matter here.

The existing width-sweep test compares keyed rows of every width against SDL's colour-keyed blit, starting from an odd column. Its width has to grow so that it covers up to three of the widest blocks. That means a width of 51 instead of 27, which exercises every combination of sixteen, eight, four and scalar remainders. On a machine without AVX2 the same sweep still checks the baseline path. Marked rows are probably covered elsewhere, but I should check that a marked keyed case runs through the new path too.